The item analysis now reads sittings from a class database as well as from a history file. There is still no single bank of simulated questions that has known faults in it, so no test can check that each kind of flag an author should hear about is actually raised. What is wanted is a simulated bank made of ordinary, sound questions plus a handful with deliberate faults: a wrong key, a dead distractor, a question that is too easy, a negative discriminator, and a distractor the upper group prefers. Each planted fault should carry its position and the flag it must raise, so the analysis can be checked end to end against what was planted.

The simulation helpers already give me a SimulatedQuestion with a key, difficulty, guess, slope, per-option pull, a trueKey for a wrong key and a strongDecoy for a distractor the able are drawn to. SimulateClass turns questions into analysed sittings, and SimulatedBank answers lookups for the "Sim" set by number, starting at 1. What is missing is a ready-made bank that mixes sound questions with faulty ones, together with a record of which number should raise which ItemFlagKind. I will return both in a BankWithFaults, and record the faults as PlantedFault entries.

For the sound part I use 25 questions. Their keys cycle through a to d, and their difficulty spreads evenly from -1.5 to 1.5. The pull rises gently across the options, so every distractor draws some candidates. Spreading difficulty this way keeps the sound items from tripping TooEasy or a dead-distractor flag.

Each faulty question goes through a small helper. The helper appends the question and records its number as the bank size after the push, which matches the 1-based numbering SimulatedBank uses. The faults are built as follows:
- Wrong key: trueKey is "b", and b is left out of the pull.
- Dead distractor: d has zero pull.
- Too easy: difficulty is -4.5 with guess 0.6.
- Negative discriminator: slope is -1.5.
- Second key: strongDecoy is "c", with c given a low pull so that the able pick it more than the weak.

I expect the wrong key to be flagged because the able choose b while the bank says a. I still need to check that the default key on these questions is "a", and that an option missing from the pull map is treated as zero pull.

A test should analyse a seeded class over this bank and assert two things. First, each planted number raises exactly its expected flag. Second, none of the first 25 raises WrongKey, DeadDistractor or NegativeDiscrimination. The header also needs to include item_flags.h so that ItemFlagKind is visible.